The spectrum text output formats each bin's value with the standard library's floating-point `to_chars`, which some of our toolchains' standard libraries probably do not provide. That blocks the build there. Each line must still print exactly as printf's "%ld    %3.3f\n" would, including rounding, nan and inf, without paying printf's per-row cost on waterfalls.

`SpectrumAccumulator::append_lines` builds each line in a 400-byte stack buffer. It writes the bin number (i - half) with integer `to_chars`, then four blanks, then the averaged value with `std::to_chars(..., std::chars_format::fixed, 3)`, then a newline. The integer overload is widely available, but the floating-point fixed-precision overload is probably what fails on older standard libraries. Going back to snprintf would work, but the comment exists because a waterfall pays that cost once per row. So I'll move the value formatting into a small helper in the text-format header, `format_fixed3(char*, double)`, that returns the end pointer. It must reproduce printf's three-decimal rounding exactly, including halfway cases.

The buffer stays 400 bytes, enough for a long, four blanks and any finite double printed with three decimals. I'll give the integer write an explicit 24-byte bound, since a long never needs more. The helper has no end argument, so it relies on that headroom. The width-3 claim in the comment still holds, so no padding is needed. A test should compare the helper against snprintf("%.3f") over many values. That should cover exact ties like 0.0625 and near ties like 0.0005 and 2.0005, negatives, -0.0, nan, inf, -inf, and DBL_MAX to prove the buffer size.